The sound tests have grown repetitive. Several tests set up the same state just to check one small thing each, and a helper exists only to flush deferred deletions. The WAV header check decodes fields through a stream into variables that are never checked, and the on/off preference is confirmed twice on disk. I want the suite cut down to a few focused tests that still cover the same behaviour. That behaviour is the on/off switch and how it is stored, the format of each shipped effect, silence when sound is off or the name is bad, one live sound per name, and loading that does not hang.

The suite has seven tests. Two of them cover the switch. One checks that it defaults to on, persists as off, and can be turned back on. It confirms the stored value twice, once by scanning the raw file bytes for "soundEnabled=false" and once by reading a fresh QSettings. The other checks that only a boolean false, or the string "false", reads as off. A format test opens each of the four effects and reads the fmt chunk through a little-endian QDataStream into six variables. Only four of those variables are ever checked. Two more tests cover silence, one for sound being off and one for unknown or path-like names. The last two cover replacement within a name, and separate names plus a short event loop. A drainEvents helper in the fixture exists only so the replacement test can flush DeferredDelete events.

None of this is wrong. It is just more ceremony than the behaviour needs. I'll merge by theme. The two switch tests become one: both use the same key and fixture reset, and "anything but false reads as on" follows naturally from "stays off on disk". For the disk check I keep the fresh QSettings read and drop the raw byte scan. If QSettings reads the file back as "false", that is the promise that matters, and the exact INI text is QSettings' business. The two false-valued inputs go into a loop shaped like the truthy loop, with the value streamed into the failure message.

For the header, I'll read the fields directly with qFromLittleEndian at fixed offsets into constData(). The offsets are 20 for format, 22 for channels, 24 for the sample rate and 34 for bits per sample. The existing ASSERT_GT(bytes.size(), 44) already guarantees those reads stay inside the buffer. Reading directly removes the stream, the unused byteRate and blockAlign variables, and the QDataStream include, which I'll swap for QtEndian. I'll also drop the check that resourcePath returns the exact ":/sounds/<name>.wav" string. The replacement test still pins the effect source to "qrc:/sounds/tick.wav", and opening the file through resourcePath proves the path resolves.

The silence tests share one question: does play start nothing? I'll capture liveCount() first, then turn sound off and play "scan_done". I'll expect liveFor to be null, and turn sound back on before the bad-name loop. That way the final liveCount comparison covers both cases. The order matters here. If sound stayed off, the path-like names would pass trivially and prove nothing about name validation.

The two playback tests merge the same way, and that lets me delete drainEvents. I'll play tick twice, then clean and scan_start. Then I'll send posted DeferredDelete events explicitly and run the existing 300 ms loop, which also does the processEvents part of the old helper. After the loop I check four things. The QPointer to the first tick is null. liveFor(tick) is still the second tick. clean is unchanged, and its status is not Error. Checking the deletion after the loop rather than before is a small gain. It shows the replacement stays released even after the effects have had time to load or fail to find an audio device.

The test names should say what each merged test now pins down. The first becomes SwitchIsOnUnlessStoredOffAndStaysOffOnDisk. Then SilentWhenOffOrForAnUnknownOrPathLikeName, and OneLiveSoundPerNameAndLoadingDoesNotHang. Short comments inside the longer tests will mark where one concern ends and the next begins. This should need no change outside this file. Sound and Prefs keep the same API that the tests already call.